Several rough edges in the main window. With no camera the phone shows a misleading codec hint, stops receiving the caller's pictures and leaves an empty preview area. A start-up that stops early (for example, a taken signalling port) overwrites the saved microphone level with 0 on exit. Caller IDs and status texts from peers are read as markup, and a long caller ID overflows its line. Choosing "Video Format" after the camera is unplugged ends the program, and Escape leaves the video options dialog in a different state than Close does. The status label also shows a stray "lblIPAddress" placeholder.

Today `Phone::startVideo` catches any camera exception, shows "WebCam not found. Try using a different codec eg. YUV2, RGB, or I420." and returns. That early return skips `m_videoReceiver->open()`, so a user without a camera cannot see the caller's pictures either. The codec hint is also wrong for the usual cause, which is that no device answered. I want the camera failure to show the error's own text. When the error is our `Error`, that text comes from its `text()`. For any other exception it is `what()`. After the error, the function should fall through to opening the receiver. `m_videoStarted` should be set only once capture has really begun. The new message names the devices tried, /dev/video0 to /dev/video9, and points to --test-camera. The frame-buffer test then only checks that the text starts with "WebCam not found. ", so the wording can change later.

The microphone level is lost because `shutDown` always calls `saveMicVolume(m_micPosition)`. If activation stopped before the slider was given the loaded level, that position is still 0. I will track whether `setMicLevel` has ever run and save only in that case. This is simpler than trying to undo partial start-up. To test it, I will hold the signalling port with a second socket, activate, close, and check that the settings file still reads micVolume=60. In `loadSettings`, an empty unanswered message stays empty instead of being passed through `usableUnansweredMessage`, since stored files depend on that.

For peer texts, `makeLabel` will set `Qt::PlainText` before it sets any text. The calling dialog's status label gets the same treatment. Caller IDs go through a new `showCallerLine` slot instead of straight to `QLabel::setText`. It elides on the right to the label's width, puts the full text in the tooltip (converted from plain text), and lets the label take mouse events only when the text was elided. Other presses still go through to the picture underneath. Eliding on the right keeps the start of the name, which is the part people recognise. The test sends a markup caller ID and checks that the label's text begins with the literal "<b>Bob</b>". It then sends a roughly 2000-character ID and checks three things: the shown text ends in U+2026, it fits within the label's width, and the tooltip contains the full ID. Between the two calls the ring has to time out, because End does nothing while ringing.

`readCaptureFormat` is reached from the options dialog and can throw if the driver has gone away. I will wrap it in `runGuarded` so the error becomes a message box. The dialog currently disables its Source and Format buttons only in `onCloseClicked`, so Escape and the window manager skip that step. I will move the disabling into `hideEvent`, and Close will simply call `close()`. The test disconnects the backend driver while the dialog is open, clicks Format, and expects exactly one "WebCam not found." box. It then presses Escape and expects the dialog hidden and Format disabled.

The status label's initial text becomes empty, so the test's expected text changes from "lblIPAddress" to "". The new test also needs `QTest` and `RbButton` includes, and I will sort the include list while I am in there.

The no-camera test will now expect the video receiver to be open, signalling still open, one error box with the new text, and `pnlVideoArea` not visible. I still need to check that something hides the preview panel when video did not start. If nothing does, that needs wiring, or the last assertion will fail.